Several places take a row lock on a document header and then check whether the row still existed, and each builds and runs the statement by hand. Deletes that should go on even when the row is already gone repeat the same few lines. I want a single shared way to take a row and learn whether it was still stored, so that refusing and non-refusing callers behave the same and stay in step.

At present `take` on a connection builds the statement with the statement-only `take(table, key, id, column)`, runs it, and passes the result to `requireTaken`, which throws `SaveRefused` when no row was affected. Callers that must not refuse, such as the customer removal and the device removal check, copy the build-and-exec steps themselves and ignore the count. The rights admin copies them again and tests `rowsAffected == 0` on its own so it can throw `RemoteError` instead. I will add `takeIfStored`, which takes the row and returns whether `rowsAffected > 0`. The connection `take` then refuses with `SaveRefused(deletedText)` when it returns false, so the error text stays the same. `requireTaken` stays for callers that already hold an `ExecResult`.

Next I move the copied call sites onto the new helper. The rights admin keeps throwing its own error type. In the lease and equipment contracts, the try/catch that turns a refusal into `refuse(…, place)` is duplicated, so it belongs in a shared protected `takeNamed`. Tests should check three things: `takeIfStored` returns false for a row that was already deleted, the connection `take` still throws with the given text, and deleting an already-deleted customer or device goes on without refusing.